The test that checks textures follow what a paint program writes waits up to a second at a few points for the app to notice a changed file. If one of those waits times out, the failure probably never reaches the test runner: the test just stops early and is counted as passed. A reload that breaks would then go unnoticed. Each wait should keep its one-second limit, and a timeout should show up as a real failure in the test runner and stop the test there, since the later steps depend on the reload having happened.

The test is a googletest `TEST_F` on `AppTest`, but its waits use Qt Test's `QTRY_VERIFY_WITH_TIMEOUT` with a limit of 1000. That macro belongs to Qt's own test framework. As I read it, on timeout it reports through Qt Test's logger and then does a plain `return`. Inside a gtest body, that return ends the test without recording any gtest failure. So if `surface(0)` never changes, or the framebuffer grab never shows `kGreen`, the test probably stops quietly and still passes. These waits exist to catch broken reloads, so this is exactly the case that must not pass.

The fix is to drive the wait with `QTest::qWaitFor`. It runs the event loop and polls a predicate until the predicate is true or the timeout ends, then returns the result. I then hand that result to a gtest assertion. I'll put the call in a small template helper, `WithinASecond`, that takes the condition as a lambda. This keeps the 1000 ms limit in one place, and each call reads like the comment it sits under. I could write a manual loop with `processEvents` and a deadline, but `qWaitFor` already does that.

I'll use `ASSERT_TRUE` rather than `EXPECT_TRUE` at each wait. Some steps capture a pointer right after their wait, such as `green` or `narrow`, and the steps after them compare against that pointer. Continuing after a missed reload would only produce confusing follow-on failures. The lambdas capture by reference, so each poll reads the current `surface(0)` or `surface(1)` and grabs a fresh image each time. The grab of `cutView` and the view's framebuffer needs events to be processed between polls, which `qWaitFor` does. The checks right after the waits, `IsModified`, `CanUndo` and the texture width, already use gtest macros and stay as they are.

Apart from this test file, I expect nothing else needs to change. The Qt Test header must already be included, since the old macros came from it. The thing to confirm is behaviour under failure: if a wait times out, the test should now fail at that line with a gtest message instead of returning silently. While the reloads work, the same checks still pass within the same one-second bound.